When someone tries to join a net game while a match is already being played, the server closes their connection before sending any welcome. Today the room treats that exactly like a dropped connection, and the title says the connection was lost. That is misleading. The player should instead be told on the title that a match is being played, so they know to try again later.

Right now the room only handles a loss of connection in one way. It posts SCENE_TITLE, raises NET_NOTICE_LOST and lets the socket and packet pool go. The server turns a newcomer away mid-match by closing the connection, and the network client reports that as an ordinary connection-lost entry, probably the first thing it receives. From the room's side, the only way to tell a refusal from a real loss is whether a welcome has come yet. A close before the welcome means "a match is being played". A close after it means the connection was lost. So I use that rule rather than adding a refusal message to the protocol, because the server already behaves this way.

The room needs a new notice, NET_NOTICE_REFUSED. It logs "room: the server closed the connection before its welcome (a match is being played); back to the title", then goes back to the title with the socket closed. The title needs its own picture for the refusal, Title/Refused.png, and that notice must be shown for the next visit only, the same as the lost one.

The test closes the peer straight after Enter and steps until something is posted. It then checks the exact stderr line, that only SCENE_TITLE was posted, that the refused notice is set, and that the socket is disconnected.